When a finding can be fixed without a choice, such as making a CD WAV of a file or rewriting a cue list line, the command and replacement line exist only inside the message text. --script needs the same fixes, and they must match the messages exactly. Audio that is not WAV but carries a misleading extension, such as FLAC saved as .wav, needs its kind passed to sox. Making a CD WAV from one already made should not stack the suffix twice.

Today the message code builds each fix in pieces. AppendCdWavLine writes the line from CdWavName(stem), and AppendConvertCommand then appends the command. The trailing-blanks case writes f.other directly. Nothing else can reuse these fixes, so a script would have to rebuild them and could drift from what the messages say. I'll give the header a Fix struct holding a command string and an optional line, plus a FixOf(const Finding&) that both the messages and --script read from. The line has to be optional, because "nothing to write" and "remove the line" (an empty string) are different results. Kinds with no mechanical fix just return an empty Fix.

A script also has to write list lines as shell text. AppendShellWord doesn't fit that job, since it prefixes "./" to anything starting with a dash, and that is only right for file names. I'll split its quote-escaping loop into a helper and expose AppendSingleQuoted, which quotes the text byte for byte.

Since sox identifies a file's kind by its extension, AppendConvertCommand gets a type argument. It defaults to empty, so existing callers don't change. CdWavName has to map a stem already ending in "-cd" to "-cd2.wav". Tests should check that FixOf agrees with each message, that embedded single quotes are escaped, that both the dash case and the double-suffix case behave, and that a typed conversion passes the kind to sox.